The store only speaks to a database file, and support for a database server is wanted. Failures from a server still need to be told to the operator in plain words. Today they are not. A repeated unique key should still be recognised as one, because a server reports its errors as SQLSTATE codes and not as the file engine's numeric codes.

Today this header declares two things. One is enginePrimaryCode, which gives the file engine's extended code without its detail bits. The other is engineFailureText, which words the two failures an operator can act on: a read-only file, and another program holding the file past the wait. The exec path checks for a broken unique key by comparing enginePrimaryCode against a hard-coded constraint code of 19. A server's failure carries a five-character SQLSTATE, not a number, so that check cannot see its duplicate keys.

I'm adding isDuplicateKey so callers ask the question and stop comparing numbers, and it can answer for both engines. enginePrimaryCode should give 0 for a server's failures, so nothing mistakes a SQLSTATE for a file code. engineFailureText gains a third case in its own words, a server that cannot be reached. filePath may now be a server's address, so the comments must say so.

Tests should pin two things. A repeated unique key must still be caught on each engine. A server's failures must never be read as file codes.